The capture-file reading and writing types (byte sources, capture readers, formats, frame sides, record-layout helpers) now live in their own tracefile namespace instead of trace. The trace log header still declares them inside trace, so it no longer matches and won't build. Bring it in line.

The trace log header forward-declares ByteSource inside namespace trace. It uses that name in the friend declaration of LoadCapture and in the free LoadCapture declaration. Since ByteSource is now defined in tracefile, this forward declaration names a different, never-defined class. Callers passing a tracefile::ByteSource (the benchmark's FileSource now derives from it) would then fail to match LoadCapture. So I move the forward declaration into its own tracefile namespace block ahead of namespace trace. I also qualify both LoadCapture signatures with tracefile::. The friend and the free declaration must stay identical, or the friend grant stops matching the function it is meant for.

The files around it are doing the same thing. The log implementation qualifies kHeaderCopySize, ReadU16, RecordTypeOf and the others. The capture loader, exporter and benchmark qualify CaptureFormat, FrameSide, CaptureReader and CaptureReadResult. I'd rather qualify at each use than add a using-declaration inside trace, because that would blur which namespace owns what. CLogFile and CaptureRecordSink stay in trace. A build of everything that includes this header is the real check. A test should load a pcap through LoadCapture from a tracefile::ByteSource and confirm the records arrive.